A live session is tied directly to the application's single model object. It includes that model's header, takes it in its constructor, and keeps a guarded pointer to it. This means a live session cannot be built or tested without the full model, which brings in the library lock, the engine loading and the processing queue. The model is also being split into smaller parts, and the session's dependency should shrink with it. A live session should rely only on the few things it actually uses from the application. Its behaviour must stay the same when the owning window's model goes away.

Today LiveSession stores a QPointer<AppModel> and makes the model its QObject parent. Every path but one checks that pointer before reaching the model: start, finish, discard, the LiveHost callbacks (engine, engineError, engineLoading, members, liveFinished) and memberName; library() dereferences it unchecked. If the model has been destroyed, each path quietly does nothing. What the session uses from the model is small: the engine and its error, the member records and single-member lookup, the writable library, service insertion, and the live getter and setter. Still, naming AppModel pulls in the whole class, and AppModel includes LiveSession.h while LiveSession.cpp includes AppModel.h, so the two depend on each other.

I'll pull out an abstract LiveSessionHost with exactly those eight members and have AppModel implement it. An obvious alternative is to make the host interface a QObject so a single QPointer still works. That would force multiple QObject inheritance on AppModel, which Qt does not allow. So the constructor takes two references instead: a QObject& owner that becomes the parent and is watched by a QPointer, and a plain LiveSessionHost& that holds the behaviour. A small private host() accessor returns host_ only while owner_ is alive and nullptr otherwise. Each former `model_` check then becomes a `host()` check with the same meaning. library() still dereferences without a check, because the parent outlives any call from the controller. I'll update its comment to say "host".

Edge cases come from the two references disagreeing. Callers must pass the same object as owner and host. If they don't, the liveness check guards the wrong thing. The header comment should say that the owner is the host as a QObject. The live getter and setter now deal in QObject*, so comparing `host()->live() == this` still works by pointer identity. discard still marks the session discarded, so a later finish does nothing.

Elsewhere, AppModel must inherit LiveSessionHost publicly. Its engine(), engineError(), memberRecords(), findMember(), writableLibrary(), insertService(), live() and setLive() probably need signatures adjusted to match the pure virtuals. That still needs a check, since engine loading is moving into a separate loader. Wherever AppModel creates a session, it must pass `*this` twice. Tests should cover these points. A session built on a fake host should forward the members and the finished service, and clear live when it finishes or is discarded. After the owner is deleted, start, finish, members and memberName should all be harmless no-ops.